A room layout's default states can be applied in two ways today, and they follow different rules. The layout's own apply_default_states writes straight onto a bare participant_controls. The room uses a private helper instead, and that helper goes through the participant's own check, which refuses automatic equalisation for a resampled input. Anyone who calls the layout method directly skips that check. I want the layout to be the one place that applies default states, and to always enforce the participant's checks. The layout tests should exercise that real path, not the bare controls.

Right now velmora_room_layout::apply_default_states takes a participant_controls and calls set_control on it for each entry in default_states, in the map's order. The room file has its own anonymous-namespace apply_default_states(layout, member), which loops over the same default_states but calls participant::set_control. That is the path that refuses automatic equalisation when the input is resampled. room::add_participant and room::set_layout both use the helper. So the layout's public method is the weaker of the two: it accepts states the room would refuse. Keeping two loops over the same map also invites them to drift apart.

My fix is to change the layout method to take a participant& and call member.set_control, then delete the room's private helper. The room then calls layout_->apply_default_states(member). I could have kept the helper and dropped the layout method, but the helper only reads public state of the layout, and the layout already documents the stop-on-first-refusal behaviour. Making the layout own this is the simpler shape. The header forward declaration changes from participant_controls to participant. The .cpp includes core/participant.h instead of participant_controls.h. The comment should say that the states set before a refusal stay set, because the loop simply stops when the exception is thrown.

The tests have to build a real participant. That needs a processing_setup built from a library_configuration, plus a participant_configuration. I'll use a file-level source_only configuration at 48000 with one channel and VLM_PARTICIPANT_SOURCE_ONLY, and construct participant(&setup, 1, "talker", source_only). The first-name-wins test should still read MUTE_ENABLE 1 and MASTER_GAIN 50 back from the participant. The refusal test should still expect VLM_ERROR_INVALID_VALUE for DEVICE 7, and DEVICE should stay at VLM_DEVICE_HEADPHONE.

I'm not adding a test here for the resampled-input refusal itself. That probably belongs with the participant tests, and I still need to check it is covered there. Any other caller of the old participant_controls signature needs a look, though the room is the main one.